When the program is started a second time while the first one is in the middle of writing to the favourites and watch-history file, the second start can treat the busy file as damaged. It then moves the file aside and starts an empty library. A file that is only locked by another start should be opened and read as it is, with no notice and nothing moved.

Today the constructor calls openFile, which opens a QSQLITE connection with QSQLITE_BUSY_TIMEOUT=2000 and then runs its checks and schema setup. Any result of Damaged or Newer goes to setFileAside and a fresh file. Probably the trouble is the order of work. Something that needs the write lock runs before the file has been judged. While another connection holds BEGIN IMMEDIATE, that step fails, and the failure is read as damage. The fix is to judge the file by reading only, and to write nothing until it is known to be sound and to need changes. An existing file at the current version can then be read while another start holds the write lock.

Rather than patch openFile in place, I am moving opening, closing and setting aside into a small SqliteFile type. It takes a schema description: version, statements, the 2000 busy timeout and one further flag. LibraryStore then keeps only its notice and set-aside logic, and the in-memory fallback opens ":memory:" through the same path. The unused includes and the connection counter go with it. The test should open a second connection, take BEGIN IMMEDIATE, and then build a store on the same file. It should expect an empty notice, an empty setAsidePath, and the earlier favourite still present. After the rollback the folder should hold only library.db.